This test file's layout does not match what the project's formatter now produces with its current settings. Running the formatter rewraps several statements in the display-switch test, so every formatting pass leaves unrelated churn and any formatting check on the tree fails. I want the file laid out exactly as the formatter emits it, so the tree stays clean after formatting and future edits show only real changes. The test must keep the same meaning: same cases, same expectations, same failure messages.

The test ADisplaySwitchKeepsWhatWasSwitchedAndLeavesTheRest runs every combination of optional fullscreen, optional ScaleMode, and a before/now pair drawn from four DisplaySettings. For each one it writes a baseline SavedSettings through update_settings, calls keep_display_switch, builds the expected settings by copying only the fields that differ between before and now, and compares that against load_settings. Three statements are wrapped narrower than the formatter now wants: the `shown` initializer splits its four entries across two lines, the update_settings lambda spreads its one-statement body over three lines, and the EXPECT_EQ failure message continues onto a second line at an odd break point.

The cause is only layout. The formatter now allows longer lines, probably because the project's format settings changed, and it repacks these statements. It moves the whole `shown` initializer onto one continuation line, folds the lambda body into a single line after the opening parenthesis of update_settings, and aligns the streamed message under the first `<<`. I do not hand-tune the breaks or wrap the block in formatter-off markers. Either would fight the tool and bring the churn back. I just run the formatter and accept its output. Other files probably need the same rewrap, and I still need to check them.

Nothing about behavior changes. The tokens stay the same and only whitespace and line breaks move. The loops, the `want` construction, the two conditional field copies, and the final check that `k.messages` is empty all read exactly as before. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further for this file.